Today the option parser stores only text or boolean values, and giving an option again replaces its earlier value. I want an option like --exclude, which takes one glob per use and relative to the Project folder, to be repeatable, keeping every value in order so users can skip several sets of IB files.

The header defines ArgumentValue as a variant of std::string and bool. ArgumentKind specialisations convert a word into one of these. In parse, each occurrence is written into results_ under the option's name, so a second --exclude overwrites the first. I am adding a third alternative, TextList, a vector of strings. Its ArgumentKind::convert wraps the single word in a one-element list. That keeps readValue unchanged: every occurrence still produces one value. The appending happens in parse. If the slot already holds a TextList, the new texts are added to its end. Otherwise the old behaviour stays, and the last value wins. I prefer this to making readValue aware of earlier occurrences.

Beyond this file, OptionKind gains a list kind. CommandOptions::Registered gains a list member, and read emits one argument per text. The add comment has to describe the new kind. Tests should check three things: three --exclude occurrences come back in order; a single occurrence gives a one-element list; a repeated text option still keeps only its last value.